In the multi-tree search, the bound that ends a branch early looks only at the level's own pair of trees. A tree far from tree 0 can show that a first-level branch cannot succeed within its budget, yet the search goes on exploring it. The bound should also use how far each tree is from tree 0, so such branches end sooner.

In multiTreeBounds, once there are more than two trees, the code links mates between trees 0 and 1, copies that forest pair, seeds the random generator, and runs the budgets. The pruning inside the search probably calls cutsStillNeeded only on the pair in progress. The per-tree distances are already in dist, indexed through order. So I can keep a per-position table whose entry t is the distance of tree order[t] to order[0]. The multi-tree step can then read it to bound by a tree ahead, not only by the level's own pair. Working this out once per run costs less than measuring again at each node. I allocate it with the fatal-on-failure allocator, and free it and reset it to nullptr after the budgets finish, so nothing dangles into a later run. The global itself is declared and defined elsewhere.

The search step still has to use the table, which probably happens in the multi-tree search code. Cut-bound bookkeeping now has its own release, called from endSearchInPlace. Tests should check that tree 2, when it is far from tree 0, ends the first level at one node when the budget is its bound minus one and goes on when the budget equals the bound. They should also check that cutsStillNeeded leaves the pair unchanged.